Map cells can be decoded only one at a time, because each cell decoder rebuilds the cell's bytes in a buffer it owns. Several threads should be able to decode different cells of the same picture at once. That way cells asked for ahead can be decoded in parallel, and a frame that needs a cell nobody asked for does not wait behind them.

Today `JpegCells::decode` is non-const and writes each cell's stand-alone JPEG into the member `stream_`. It copies `head_`, inserts each restart interval's stretch with renumbered RST markers, then appends EOI. Two threads decoding at once would overwrite each other's stream. `Index` reserves `stream_` for the largest cell so that decoding never reallocates. The obvious fix is a mutex around decode, but that serializes the work, and serial decoding is the problem. I'll have the caller pass the buffer in and make `decode` const. Each worker keeps its own vector and reuses it across cells. To keep the no-regrowth property, `Index` records the largest size in `streamBytes_`, and `decode` reserves that much up front.

Callers have to change as well: the tests now pass a `stream` vector, and the cell decoder's callback probably gains a third parameter. The `CellDecoder` test should check that `kThreads` ahead-requested cells are all in progress at the same time. It should also check that `take(5)` returns while they are still held, which shows that a cell nobody asked for waits for none of them.